When the reference-data update finds a newer published version, it records that version before the archive is downloaded. If the download then fails, for example because the server answers with a 404 page, every later check says "up to date" and the data is never fetched. A failed download should leave nothing recorded, so the next check tries again.

Today downloadConstData reads the published version, compares it with getLastupdateConstData, and writes the new version into the config file with writePropertyList before the comparison. It then either returns UpToDate or starts updateConstdata. The version is written before anything is downloaded. downloadConstDataComplete also hands the downloaded file straight to installReferenceArchive on a background thread, whatever the HTTP status was. So a 404 body gets treated as an archive, and the config already claims the new version. Writing that version later is only correct if nothing else depends on it being written early. The header comment says it is recorded before any download, so I'll update that comment.

My plan is to write the version immediately only on the UpToDate path, keeping that behaviour the same. When a download is needed, I keep the new version in a member, pendingVersion_. In finish, I write it only if result.installed is true, then clear it so a stale value can't leak into a later run. Putting the write in finish covers every outcome in one place. In downloadConstDataComplete, a response status other than 200 removes the downloaded file and finishes with a failure whose reason gives the HTTP code. A test should serve a 404 and check three things: the reason text, that no version is recorded, and that a retry with status 200 downloads again and records "2013-11-22".